The per-user configuration directory is worked out by hand in the token file code, repeating the XDG rule: an absolute $XDG_CONFIG_HOME, otherwise $HOME/.config. Other code needs the same kind of lookup. I want one shared rule, so every caller resolves base directories the same way and fixes land once.

Today userConfigDir reads XDG_CONFIG_HOME and returns it only if it is non-empty and starts with '/'. Otherwise it falls back to HOME plus "/.config", and fails with "neither $XDG_CONFIG_HOME nor $HOME are defined" when HOME is empty. That logic is written for XDG_CONFIG_HOME alone inside userConfigDir, so any other XDG lookup has to copy it and may drift. I'll move it into a util helper, baseDirectory, that takes the OS, the variable name and the suffix under HOME, and returns something empty-testable when neither variable helps. userConfigDir keeps its error text and just unwraps the result. The header comment should point at the helper.

The helper has to keep the rules the tests rely on: a relative XDG value is ignored, and a missing HOME gives an error. The tests for tokenFilePath and for the secret-service probe each define their own fake Getenv OS over ForwardingOS. I'll replace both with a shared testsupport::EnvOS built from an env map. The existing cases should still pin down the absolute, relative and empty-environment outcomes.